Segmentation runs still carry their own way back to the window and their own stop flag, separate from the task channel that other pool tasks use. A run stops only when the window is destroyed, not when the program's event loop ends. Closing the program in the middle of a plane run should end the process promptly and cleanly, with no progress past the current step and no result box. The tests should prove this, the "重置" ribbon action, and a cloud with too few points. The current reset check asserts nothing.

Today a segmentation task gets a `SegmentationRoad`. It holds a `QPointer<Window>` and posts queued lambdas to the application object, which run only while that pointer is alive. The task also gets a shared `std::atomic<bool>` that `SegmentationStop` sets in its destructor. So a run learns it should stop only when the window object goes away. The progress and error calls go through that road, while every other pool task reaches the window through the task channel described in TaskChannel.h. That is two mechanisms for one job, and they stop under different conditions. I want the segmentation args to hold the shared `TaskChannel` and nothing else for the way back. I also want the plane and cylinder settings folded into their parameter structs, so one start path and one apply path can serve both kinds.

The behaviour I care about is the end of the program. When the user closes the main window and confirms "是否确认退出程序？", `QApplication::exec` returns. With the current flag, a run keeps going until the window is destroyed. If anything waits on the pool before that, it waits for the whole run, and the result can still be delivered to a window that exists. The channel should be closed when the event loop ends. After that the run reports nothing more, stops at its next step, and delivers no result even though the window is still there.

I can only test this by ending the real event loop, and I don't want to end the loop of the process that runs the whole suite. So the check runs in a child process. A disabled test holds the child's half: it starts a plane run on a house large enough to last, queues `close`, answers the exit question with Yes, and returns from `exec` with 0. Then it waits for the pool and processes events. It expects exactly one "10 %" progress line, no "90 %" line, and no result box. The parent test starts the same executable with a filter on that test plus `--gtest_also_run_disabled_tests`. It allows a generous timeout only to bound a hang and kills the child if the timeout runs out. It then asserts a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output, so a crash, a hang and a failed assertion each show up clearly. The existing window-destruction test stays, and I reword its comment to say the channel is what closes.

The reset test currently asserts `actionResetSegmentation == nullptr || actionResetSegmentation`, which is always true. I'll require the action to exist and to read "重置". In the first round, while a segment is left, the action must be enabled and I trigger it. In the second round, with everything already empty, the action must be disabled and I call the slot directly. The enabled state has to follow the results for this to pass, and the window code probably still needs a look to make sure it does.

One edge case I want pinned: a cloud of 99 points, one below the plane run's limit. The run must still finish through the normal road. It should log "平面分割完成！检测到 0 个平面", show the result box with 0 planes, leave a single empty "_seg_planes_" group with no grey remaining node and no tree rows, and hide the progress bar. If the new shared loop bails out early on small input, this catches it skipping the report.

Beyond the tests, the window header loses `SegmentationStop` and gains the kind enum and the private start, run and apply helpers. The `QPointer` include goes from the window source. The test file needs `QProcess` and `QRegularExpression`, the latter so the "\b10 %" and "\b90 %" filters don't match, for example, "110 %".